The focus test table has six cases for the day-editing tab whose setup is the same two-step lambda copied six times: switch to the editing page, then click a given date's row. Only the date differs. The repetition makes the table long and hard to scan, and it hides what actually varies between cases. I want each of these six cases to fit in a line or two that names only the date, the button clicked and the control expected to receive focus. The behaviour being tested must not change.

Right now each of the six editing cases in CASES carries its own lambda taking Focus&. Each one calls f.page(EDITING_PAGE) and then f.click_day with a literal date, either "04.03.2015", "02.03.2015" or "03.03.2015". The only real differences between the cases are that date, the button name such as "deditbtnnovy" or "deditabbtnsmaz", and the expected focus target such as "deditprhod", "deditabtyp" or "deditgrid1". Because the shared setup is written out every time, those differences are hard to see.

I'll add a small factory function just above Case. It takes a date as const char* and returns a std::function<void(Focus&)> whose closure does the page switch and the click. The prepare field already has exactly that type, so the returned value drops straight into the aggregate initializer. I capture the pointer by value. That is fine because every argument is a string literal with static storage, so nothing dangles when the test later runs the stored function. Capturing a std::string would also work but buys nothing here.

I could instead add a date field to Case and let the runner do the page switch. I'd rather not, because other cases like the export and norm ones prepare quite different state, and a field used by only one group would clutter the struct and the runner. A helper that just builds a lambda keeps the Case layout and the runner exactly as they are, and leaves the other entries' inline lambdas untouched.

Nothing outside this table needs to change. The tests check the same things as before: each case still clicks its button on the correct day and expects focus on the same control. A good check is that the suite runs the same set of case names and they all still pass. That shows the helper reproduces the old setup, including the page switch coming before the click.